Two problems with opening a layout outside the Open dialog, that is from "File" > "Recent", by dropping a file on the window, or from the command line.

First, a file name containing a control character such as ESC or TAB is put into the Recent menu as it is. A TAB pushes part of the name into the shortcut column, and an ESC reaches the menu text. Names in the menu should look the way the command line prints them.

Second, these routes open a layout even while a transfer with the keyboard is running. That transfer's bytes belong to the layout it started on. Opening should be refused with a message until the transfer has ended.

Today fillRecentMenu turns each stored path into native separators, doubles every '&', and puts the result after a numbered mnemonic in the item text, so control characters pass straight into the QMenu. The layout-words module is getting a printable helper that replaces every non-printable character with '.'. I'll wrap the native path in it before escaping the ampersands. That order matters only a little, since '&' is printable, but escaping last keeps the mnemonic handling as it is. Only the label changes: the item still opens the stored path, so a file whose name really holds a TAB still opens. A test should put a name with a TAB and an ESC into the recent list and check that the menu text shows dots while the action still opens the original file.

openNamed now goes straight to mayReplaceLayout. The file-commands side is gaining refuseWhileTransfer, which shows a message with the given caption when the link reports a running transfer. I'll call it first, with the caption "Open key definition file", so the user is not asked about unsaved changes for an open that would then be refused anyway. Whether every drop and argument path really goes through openNamed still needs a check. I'm also moving the Arguments include from editor to program to follow the reorganisation. A test should start a transfer, call openNamed, and expect false and an unchanged model.